The main window has no context help. Right-clicking a control or pressing F1 does nothing. The Help buttons on the accuracy and power tabs do not open their help topics, and closing the window leaves any open help window behind. Users need a "What's this?" popup for each control and topic help from those buttons.

TKVORMain today builds the page control, wires tab changes and settings, and installs an application-wide event filter. HandleKey only deals with the tabs' variance groups. The header holds no help object or popup menu, so the window offers no path to help. I'll have the window own a THelpSystem (forward-declared) plus a QMenu named KVORMainPM with a single "What's this?" item. InstallHelp runs in FormCreate, after the event filter is installed. It gives a custom context menu only to child widgets whose HelpContextOf is nonzero, so controls without help keep their normal menus. I keep the right-clicked control in a QPointer rather than a raw pointer, because the menu is asynchronous and the control could be destroyed before the action fires. A null check then guards WhatsThis.

I clear the target after a popup, after a topic is shown, and in TabChangeAllowed, so a stale request never lands on the wrong control. F1 goes through the existing key filter and uses the focus widget, falling back to the event target. The Help buttons carry topics 200 and 400, and closeEvent closes the help window. Tests should check that F1 and the menu item pop up help for the right control, that the buttons open their topics, and that the help window closes when the main window does.